The fake serial line used in the comm tests can only be stopped or hung up, and either ends its service. Tests need a way to let another far-side driver use the line for a while and then have the fake serve again, without dropping the line from ORVO's side.

Today FakeSerialExchange has a serving thread started over the pty master, and Stop or HangUp end it. Stop signals the thread through stopFd_. HangUp just calls Stop, and the header says it looks like a pulled cable to ORVO. Nothing lets a test take over master_ directly and then hand it back. So I want a pause that writes to stopFd_ and joins thread_, leaving master_ open. It then drains the eventfd so a later Serve is not stopped at once. It also drops any half-read input in inBuf_ and inPos_ and clears the idle flag, so the resumed thread starts clean.

Resume restarts Serve only when no thread is joinable and master_ is still valid. That way a double resume, or a resume after the line is gone, does nothing. Pause without a running thread likewise returns early. The header needs the declarations and a MasterFd() accessor for the other far side. A test should pin down that ORVO sees no hang-up across a pause, and that the fake answers normally after resuming.